The text-box control loads its saved properties through code that repeats, by hand, what its own setters already do. Setting the target box's text, applying back and fore colours to a box, and aligning the multi-line box each exist twice. Hiding the frame on load is done by showing it and then hiding it at once. The copies can drift apart, so a loaded form and one edited at run time may end up looking or behaving differently. Loading should follow the same path as the property setters. Saving should write back exactly the back colour that was loaded.

Today `Txt::ReadProperties` calls `ShowFrame()` and then `HideFrame()`. Both go through the three-argument `SetFrame`, which returns early when `m_frameShown` already matches. The pair only works by forcing a flip. Further down, the load code sets the target box's text with its own "only if different" comparison, and `setText` holds a second copy of that. It builds a palette for Base and Text, which is the same as the file-local `SetBoxColors`. It sets up a `QTextOption` alignment that repeats `AlignmentOf`. It also stores the back colour in `m_text1Back`, which `WriteProperties` then reads.

My plan is to reduce `SetFrame` to a single `shown` flag, with the frame's look decided in `RefreshText`, so that loading can simply ask for no frame. I will pull the text-setting branch out of `setText` into a private helper that both paths call. The comparison guard stays, because setting identical text would still raise Change. I will make `SetBoxColors` and `AlignmentOf` private statics of `Txt` and add a small alignment setter for the multi-line box. The back colour moves to `m_backColor`, set to `SystemColor::Window` in the constructor, so that `setBackColor` can override the base-class setter. Mouse icon, mouse pointer and tooltip handling move to the shared base through `pointerWidget()` and overrides. I could have kept the show-then-hide pair, but it hides intent and depends on `SetFrame`'s early return.

There is one edge case. If `m_frameShown` already starts out false, `SetFrame(false)` does nothing. That is acceptable only because `RefreshText()` runs just before it, and I still need to check that `RefreshText` now draws the frame from the flag alone. Tests should cover four things. A loaded Text equal to the current text must not raise Change. Alignment values 1, 2 and anything else must map to right, centre and left. A loaded BackColor must be saved back unchanged. The frame must be hidden after loading.